Tree controls draw each node name with a plain fit, so a name too long for its row is cut silently. A shortened title then reads as a different, whole title. A deeper level makes this worse, because the indent leaves less room for the same name. Lists already end a cut row with the cut mark, and the screen-wide check that every shown row is either whole or marked covers only lists. Trees should follow the same rule: a cut name ends with the mark and nothing is drawn past the tree's right edge. The screen check should cover trees too, so a regression in any screen is caught.

The screen fixture has a recursive check, ExpectRowsWholeOrMarked. It walks a board's visible children and descends into inner boards. For each UIList it goes through the rows on the page, from GetFirstVisible up to GetFirstVisible plus GetRowsPerPage or the item count, whichever ends first. Each row must show its text whole or end with kCutMark. Its text must also not start with a closing mark from kClosing. Any child that is not a board or a list is skipped, so a tree's rows are never checked. The tree itself draws names through DrawTextFit, which cuts without a mark.

The drawing side is being fixed on the tree itself. Rows now go through DrawTextCut with a width that runs to one pixel inside the tree's right edge. The tree also answers three questions: GetShownRowCount, GetRowName and ShownText, which work the same way the list's GetItemText and ShownText do. With that in place, the fixture can hold trees to the same rule as lists and catch any screen whose tree cuts a name silently.

I don't want to copy the per-row assertions into a second loop. I'm moving them into a helper, ExpectRowWholeOrMarked. It takes a "where" string naming the screen and the control, the row number, the raw text pointer and the shown string. It turns a null text into an empty string, so GetRowName returning nullptr can't crash it. kClosing moves into the helper. The walk becomes an if/else-if chain over board, list and tree. The list branch keeps its page bounds. The tree branch goes from 0 to GetShownRowCount, which already stops at the rows that fit the tree's height.

The failure messages keep their shape: "list <id> row <n> shows ... without a mark" and the closing-mark message. They now build the prefix with std::to_string of the control's id instead of streaming it. Trees get the same wording with "tree" in place of "list". I need to include UITree.h so the dynamic_cast compiles.

A couple of edge cases. Checking for UIBoard before UIList and UITree assumes neither control derives from UIBoard. The old code assumed the same for lists, but it is worth a look for the tree. If UITree were a board, the inner-board branch would swallow it and its rows would go unchecked. An empty tree has zero shown rows and adds nothing. A tree scrolled or sized so that no row fits also adds nothing, which is right, since those rows aren't drawn.

For tests, the tree's own unit test pins down the behaviour. On a narrow tree, a name that fits shows whole. The same name one level deeper ends with the mark and is a prefix of the full name. A long top-level name is also cut with the mark. The drawn pixels of a row match drawing the ShownText result, and no ink reaches the tree's right edge. At the screen level, the existing screen tests that call ExpectRowsWholeOrMarked now cover any tree on those screens. If one of them shows a long folder or category name, that is where a silent cut would surface.